When a settings file is written, each setting it lacked gets a comment built from its note and its allowed range. Several notes already carry their own parenthetical, such as "(0: off)", so the comment ends up with two sets of parentheses. Other notes read awkwardly on their own. Reword the notes so every generated comment reads cleanly in the file.

Each row of the fields table holds a setting's name, its Settings member, a minimum, a maximum and a one-line note. The writer probably appends every setting the old file lacked as a comment of the form "# name: note (min to max)" followed by the value; the updated test expects exactly that for count_in_bars. For speed_step_bpm, silent_play_passes and silent_rest_passes, the notes end in "(0: off)" or "(0: off; below 0: slower)", which would run straight into the range's own parentheses. I am moving that meaning into plain words: "0 for none" and "below 0 to slow down". That is better than changing the comment format, which every row shares, and none of these notes then needs its own brackets.

While I am here, "silent passes after them" has no clear antecedent once it stands alone on a comment line, so it becomes "after those". The speed_range_bpm note is reordered to read more naturally. Names, bounds and the static_assert stay the same. The long speed_step_bpm entry is split across two lines. The test should pin down the exact text of one appended comment, including the range suffix.